Keeping the port through an unplug does not work on Windows. When a COM port's adapter is unplugged, the panel never notices that the port has come back, so it never reopens it. The panel should wait for the same COMn to be listed by the system again and then reopen it with the same settings, as it already does on Linux.

Today SameDevicePath resolves a serial path with QFileInfo::canonicalFilePath and looks it up in StableSerialNames to prefer the /dev/serial/by-id name. The reopen timer waits on QFileInfo::exists(reopenPath_) before it calls TryReopen. Both assume the port is a file in /dev. On Windows a COMn is not a file QFileInfo can see, so the exists check probably never passes and the wait never ends.

I'll move both questions behind per-system calls. SameDeviceName(path) gives the stable name, which is the by-id name on Linux and the COM name itself on Windows. DevicePresent(path) answers "is it back?": on Linux a file check, on Windows whether the system lists that port again. Network ports keep their own path here, and their probe is unchanged. This file then no longer needs QFileInfo. The Linux versions of the two calls must keep the current behaviour: fall back to the path when there is no by-id name, or when the path does not resolve. A test should check that a COM name maps to itself, and that a vanished port is not reported present until it is listed again.